Some WAV files are mishandled. A recording that never finished often leaves a data chunk whose size field is still 0, with the audio following it, and the reader should load that audio instead of treating the file as empty. A truly empty data chunk followed by another chunk should still load as zero frames. A chunk whose name is not text should be refused. When a file loads despite a wrong size field, users should get a warning saying what was wrong.

The reader already loads a data chunk that claims more bytes than the file holds; the case in the hand-made-files test expects 2 frames. But nothing tells the caller that the file was damaged. I want the file object to carry a `warning()` string that is empty for sound files and describes the problem when the reader had to guess. The zero-size data chunk is the harder case. A size of 0 is a legal, truly empty chunk when another chunk follows it, as in the `LIST`/`INFO` case. When raw sample bytes follow instead, the header was probably never rewritten after recording. So the reader has to tell the two apart by what comes after the chunk. The test for that is whether the next 8 bytes look like a chunk header with a readable name. This is also why a chunk name made of control bytes must be refused outright. Otherwise such bytes would be ambiguous with audio and could send a damaged file down the wrong path.

In the test I add a `warned` flag to each case, defaulting to false. I check that `warning()` is empty exactly when no warning is expected, and I print the warning text on failure. The oversized-data case and the unfinished-recording case expect 2 frames plus a warning. The empty-then-LIST case expects 0 frames and no warning, so the sample checks must be skipped when there are no frames. The non-text chunk name expects refusal.